Each benchmark program prints its own min/median/max and ratio block, but nothing collects the goals into one closing table that scripts/bench.sh can show at the end. The workbook-reader benchmark should report a summary row for each of its goals. One row is the in-process cell rate, which has no reference and is only printed. The other is the whole-process workbook-to-CSV run against xlsx2csv, with a target of ratio ≤ 0.33. Without these rows, the read-speed results are left out of the overview.

Today everyCellInProcess prints the spread of cells per second and cells per processor second, and againstReference gathers programTimes and referenceTimes round by round along with their ratios. Both only print lines for a human to read. The other benchmarks are starting to emit one summary row per goal through the shared BenchPair helper, so this file needs to do the same. For the in-process read there is no reference tool, so the row carries the median rate in million cells/s, empty reference fields, and "printed" in place of a target. For the CSV conversion I reuse the same reference and target as the SMS wizard's workbook open, which is xlsx2csv and ratio ≤ 0.33, so the two rows line up.

I build the ratio from pairs of neighbouring runs, pairing programTimes[i] with referenceTimes[i], and do not divide two medians. The rounds interleave, so each pair shares the machine's state, and this matches what BenchFigures::summary does. The main edge case is xlsx2csv not being installed. In that case referenceTimes is probably empty, so indexing it would be wrong, and I emit a row with our median in ms and "xlsx2csv (not installed)" with no ratio. A check should confirm that both cases produce exactly one row and that the ratio row never reads past referenceTimes.